The progress window for long-running jobs takes two steps to get into a usable state. You construct it, then call a separate Create before it has a window at all. Until then, every call quietly does nothing. It also keeps a mutex so that the GUI thread and the job thread can share its numbers, and callers have to reach the actual window through an accessor that may return null. I want a progress window that is a real window from the moment it is constructed. Nothing should work without a window. The class should be simpler to use, test and reason about.

Today CProgressWnd is a QObject that implements pomvelt::Progress. It holds the window through a unique_ptr that stays empty until Create(owner, caption, smooth) runs. A created_ atomic makes every operation before Create store its numbers and show nothing. Callers and tests reach the window through widget(), and the progress window test has a case devoted to operations before Create being harmless. A mutex guards m_nPos, m_nPercent, m_nStep and the rest. SetPosLocked computes a PosChange (optional caption, value, previous) under the lock, and Apply puts it on screen afterwards. All of that exists to handle two things: an object that has no window yet, and numbers that two threads might touch.

Both of those can go. Jobs run one at a time, and the job thread is the only one that writes the numbers. Every visible change already travels to the GUI thread through Post in call order, and cancellation is an atomic flag. So I can state plainly that the numbers belong to the calling thread and drop the mutex, as long as the lambdas handed to Post capture values rather than reading members on the GUI thread. Without the lock, PosChange and Apply have no reason to exist. StepIt becomes SetPos(m_nPos + m_nStep) inline, and ShowCaption can read m_strCaption and m_nPercent directly.

I'll make the class derive from QWidget itself, and the constructor takes (owner, caption) and must run on the GUI thread. I considered keeping Create but making it mandatory. That would keep the null accessor and the dead half-made state, so I'm not doing it. The smooth parameter goes too. The owner still must never be the parent, because a disabled owner would disable Cancel with it. I'll pull that rule out into a free function, KeepAbove(window, owner). It makes the window a transient of the owner's top-level window, does nothing when the owner is null, and other windows can use it as well. Closing by the title bar has to be refused by overriding closeEvent, since only the job hides the window. The Cancel button no longer needs a member: it can be a local child named "cancel", connected to set m_bCancelled. The label and bar pointers are set in the constructor, so they need no null initialisers.

Everything else that reached the window through widget() has to change. The progress window tests use findChild and windowTitle on the object directly, and the edit-run and secondary-dialog tests take &progress(). The test helpers connect windowTitleChanged to &progress. Whoever constructed a CProgressWnd and then called Create, probably the dialogs that run jobs, now passes owner and caption in one step. I need to check that their construction order allows that.

Tests should pin down several things. The window has no parent and starts hidden. Its title is the caption, and a second, unwanted way to close it does not exist. The caption follows the percentage, in both the title and the "status" label. Until the first SetText, a new percentage goes with the default "Progress" text. The caption is rewritten only when the percentage changes. The case for operations before Create has nothing left to test, so it goes away.